Copy-data messages are addressed only by user id and window class name. Test runs therefore collide with any other program of the same user that uses the same class, such as a live instance of the app. Tests need a way to keep their copy-data endpoint separate from everything else the user runs, so they don't receive stray messages or interfere with real instances.

Today CopyDataAddress builds "tessaly/<uid>/<className>" and maps a null class name to an empty string. Two processes of the same user with the same class end up at the same address, and CopyDataSenderAllowed only compares the sender uid with our own uid, so nothing keeps them apart. The option the code suggests, mixing in the pid or changing the class name, would break real cross-process delivery, where sender and receiver must agree on the address. An opt-in scope from the environment, TESSALY_COPYDATA_SCOPE, avoids that, because the test harness sets it once and every child process inherits it.

When the variable is unset or empty, the address stays exactly as it is now. Otherwise the scope goes in as an extra path segment between the uid and the class. That needs <cstdlib> for std::getenv. I also need to check whether anything parses these addresses or has length limits on them. A test should show the address is unchanged when the variable is unset or empty, that a set value inserts "<scope>/", and that a null className still works.